The browser-style reading of SVG files (computing each element's style, expanding use references, and resolving paint before drawing) is tied to the whole converter class. The walk holds the full converter and reaches into its options, its walker state and its DXF emitters. Because of this, the resolve code includes the converter header and cannot be built or tested without a complete converter. I want the walk to depend only on the small set of things it actually draws through. DXF output, progress, cancellation and layer naming must behave exactly as they do now.

Today CBrowserWalk stores a CSvgConverter& as m_conv and calls into it from several places. Run calls ReportProgress after each top-level child. Enter calls ThrowIfCancelled. Draw writes Walker().m_strLayerName directly. DrawShape and DrawEllipse read Options().fillOption to set paint.fillAsOutline, and DrawShape borrows PathReaderState() and resets previousCommand and closePending on it. Shapes reach DrawResolvedPath and DrawResolvedEllipse, text reaches DrawResolvedText, and images probably reach PlaceImage through its CPointMap. To make those calls, the walk's header forward-declares CSvgConverter and its source, like the paint code, includes convert/svg_converter.h. The resolve layer therefore knows the converter's whole public surface and its member layout.

The fix is to name that surface as an abstract interface in the vx namespace and have CSvgConverter implement it. The walk then takes an IResolvedDrawing&. I considered a bundle of std::function callbacks, or a template parameter on CBrowserWalk. Callbacks would scatter about ten members and make the walk harder to read. A template would pull the walk's body into its header. A plain virtual interface keeps the walk in its .cpp, and a test can subclass it directly.

Two calls do not fit the interface as they stand. Reading Options().fillOption becomes FillsAsHatches(), returning fillOption != 0, so fillAsOutline = !FillsAsHatches() keeps the old meaning for any nonzero value. Assigning into the walker's layer name becomes SetLayer(name), which does the same assignment. PathReaderState() stays a reference to the converter's own state, so the walk still resets the same object the converter's other path reading uses. I should keep it that way rather than give the walk a private copy. ReportProgress and ThrowIfCancelled become overrides, and ThrowIfCancelled stays const. The destructor becomes override, so the interface needs a virtual destructor.

CPointMap is currently nested in CSvgConverter, and the interface's PlaceImage cannot name a converter member. It moves to vx::CPointMap, and the image code follows: PlaceOf, the lambda in ConvertImage, and PlaceImage's definition all change to the new name. Once the walk no longer sees the converter, the paint code and the walk source can drop the converter include, and any file that only got it indirectly will need its own includes checked.

Constructing the walk with *this and reading the converter's internals (m_xmlRoot, m_job.m_nInsUnits, m_job.m_nInputBytes, m_tables.m_arrLayerNames) belongs on the converter side. So ReadAsBrowser and PrepareBrowserReading go into their own converter source file, together with the visit-limit constants: 1LL << 22 per document plus 4 per input byte. The failure text for exhausted use references and the partial style-sheet warning must stay word for word. The section comment in the header will point at both locations.

A test should drive CBrowserWalk with a recording fake drawing. It should check three things: SetLayer arrives with the frame's layer before each draw call, fillAsOutline follows FillsAsHatches, and progress runs from 15 up to 95 across the top-level children. It should also check that a ThrowIfCancelled that throws stops the walk, and that a tiny visit limit sets Exhausted. Separately, converting existing sample files should produce byte-identical DXF output for both fill options.